Saving a file leaves a stray "<name>.tmp<pid>.<n>" file beside it whenever the saving process is killed in a way no handler catches, such as SIGKILL. Nothing ever cleans these up, so they pile up next to project and source files. The next save of a file should clear away leftovers from writers that are no longer running, and must never touch one that a live process may still be writing. Saving should also keep whatever lock the file carries across the replace. Opening a FIFO or device as a project file should fail with a clear error instead of hanging.

Today TAtomicFileWriter writes to FTarget + ".tmp" + pid + "." + counter and then renames it over the target. It registers the temporary name with RegisterTempFile so that a handled signal removes it. A kill that runs no handler skips that cleanup, and the file stays. Nothing later recognises it as garbage, so it lingers beside the target for good.

I'll add a sweep, RemoveLeftTemporaries, at the point where the writer settles its target, just before it picks its own temporary name. It opens the target's directory (falling back to "." when ExtractFileDir gives nothing) and looks at names that begin with the target's file name plus ".tmp". It parses the rest strictly as digits, a dot, then digits, each part under ten characters so the stol into pid_t stays in range. It then calls kill(pid, 0) and unlinks the entry with unlinkat on the directory's fd only when kill fails with ESRCH. Any other outcome leaves the file alone. That covers a running process, including our own pid with a sibling writer mid-save, and EPERM for another user's live process. A reused pid just postpones removal, which is harmless. I prefer this over an age-based cutoff, since a slow save could look stale. I also prefer it over sweeping at startup, since that would reach only directories we happen to know about. Tying the sweep to the next write of the same file bounds the work and the scope. Names like "x.tmp", "x.tmpabc" or ones with no second part are skipped.

In Commit, before closing FFd and renaming, I'll call HoldLockThroughReplace(FTarget, FFd) from shared/filelock.h. The aim is probably that a lock held on the target carries over to the file that replaces it, so other users of the lock don't see a gap during the swap. Its exact contract still needs a look in that header. The in-place path through CopyInto returns before this point and keeps the same inode, so it needs nothing.

Stat will also fill a new IsSpecial field: true when the entry is neither a directory nor a regular file. The XML reader uses it to reject FIFOs, sockets and devices before reading, because such a read could block or never end. That means the TFileInfo declaration has to gain the field with a false default, and any other Stat implementations, such as in-memory test filesystems, should probably set it too.

Tests should pin down the following. A leftover named with the pid of a reaped child disappears after the next save of its target. A leftover carrying our own pid survives. A leftover belonging to a different target or with a malformed suffix survives. Stat reports IsSpecial for a FIFO but not for a regular file or a directory. Reading a FIFO as a project file raises the "not a regular file" error without blocking.